The configuration object's image, command table and two default-state bytes are open data members, so any caller, tests included, can overwrite them directly. Those writes skip the table-changed and default-states-changed notifications that the window and the tests depend on. I want the configuration readable from outside but changeable only through operations that say what is being changed: a command row, a cell, the five default outputs, or a received image. The link engine's `progress()` also returns a byte count rather than a fraction, and its name should say that it is a position.

Today the link-protocol tests reach straight into `rig.config`. They compare `ConfigImage` as a field, call `CommandTable.setRow` and `setCell` on the table member, assign `DefaultStateByte1 = 0x31` and set `ConfigImage = "earlier image"`. Only the decode path in `Configuration` emits `tableChanged` and `defaultStatesChanged`, so a direct assignment changes state without telling anyone. The window's grid and buttons can then fall out of step with the data. The codec test already counts refreshes and shows, and those counts mean little while anything can write the fields behind the signals' back.

I'm turning the reads into accessors: `ConfigImage()`, `CommandTable()`, `DefaultStateByte1()` and `DefaultStateByte2()`. Writes go through operations named for what they do. `setCommand(row, Row)` replaces a row. `setDefaultStates` takes the five output states rather than two raw bytes. `receiveImage` stores bytes that came from the module or a file. I could keep the members and emit signals from a few setters, but then any field could still be assigned directly, and the two default bytes could be set to values no set of five buttons can produce. Taking the states instead keeps the bytes derived. So in `readWhoseDecodeFails` I replace the `0x31` assignment with states `{true, false, false, false, true}` and note the resulting byte 1 beside it. The check that byte 1 stays `0x31` after a failed decode still holds.

Single-cell edits such as the 33-character SMS text in `refusedEncodingSendsNothing`, and the per-row texts in the Form1 byte test, go through a small shared test helper, `setCell(config, row, column, text)`, in `TableEdit.h`. Each test that edits cells then no longer needs its own copy of the row/cell update.

There are a few edge cases to watch. `receiveImage("earlier image")` stores a short, invalid image. It must only store the bytes, with no decoding, validation or change to the defaults. `verify` expects `DefaultStateByte1()` to stay 0 afterwards, and the refused-write test expects the image unchanged. In `readWhoseDecodeFails` the refresh counter is connected after the setup edits, so `setCommand` may emit `tableChanged` without breaking the expected zero. The same holds in the codec test, whose `reset` now zeroes its counters after the table reset and the defaults are applied, since the setters now emit.

The rename from `progress()` to `position()` is a naming fix. The values it returns are byte positions: 0.0 at read start, 1.0 at write start, 2049.0 after a full write and 2050.0 at the bar's limit. The comment in `writeProgressRange` already calls it the position. Every comparison keeps its number and only the name changes. Callers outside the tests, probably the window driving the progress bar, still need a look.

Beyond this file, the Form1 tests, the codec tests and the configuration-file tests all switch to the accessors and the setters, and the implementation side of `Configuration` changes with them. The tests should pin down that behaviour is unchanged. Read and write exchanges produce the same bytes and images. A failed decode leaves the table, byte 1 and the refresh count untouched. A refused encoding keeps the earlier image and leaves the position at 0.0. Verification leaves the image, table and defaults as they were.